The notify list only works on the first network. It is polled with ISON once a second on that connection alone. Replies from any other network are ignored, and its presence is reset only when the primary session closes. A user connected to several networks gets no arrivals or departures for people on the others.

The notify list should follow every connected network. On servers that advertise MONITOR it should use MONITOR instead of polling. When more than one network is in use, each hit should say which network it came from, so the user can tell where a friend appeared.

Right now the Client constructor gives notifyList_ a sender that always writes to primary_.session(). The everySecondLagTick handler in wireSession calls notifyList_.sendIson() only when the network is primary_. wireInbound installs replies.ison only for primary_, and onSessionClosed calls notifyList_.resetPresence() only for primary_. wireNotifyList connects lagTimerStarted on the primary session alone. So the header comment ("the notify list and recent servers follow it") is accurate, and that one-network assumption is the whole problem. The sessionClosing handler in wireSession also clears inquiries with a bare clearInquiries(), which drops every network's pending inquiries when any one session closes.

The fix is to key notify state by network id and set it up per network. The sender becomes a callback that takes a network number and routes to networkNumbered(network).session(). I'll put the per-network wiring in a new watchNotifyList(Network&) and call it from the constructor for primary_ and from openNetwork for each new network, next to wireSession and wireInbound. I considered keeping the `&network == &primary_` checks and branching on each network inside wireSession. That would scatter the notify logic across three wiring functions and the close handler. A single per-network function is clearer and mirrors how networks are opened.

In watchNotifyList, lagTimerStarted (registration) resets that network's presence. It then looks at session.serverFeatures(): if MONITOR is present it calls startMonitor with the advertised limit, otherwise it sends ISON. The every-second tick calls sendIson(id), and NotifyList has to skip polling for a network under MONITOR. sessionClosed resets presence for that id. The tick lambda in wireSession then only handles inquiries and DCC expiry. The session-closing handler should call clearInquiries(network.id()) so one network's close doesn't wipe another's work.

On the inbound side, replies.ison is installed for every network with the id captured, and a new replies.monitor target passes numerics 730–734 to handleMonitorReply with the id. ServerMessages needs the monitor target and dispatch cases for RPL_MONONLINE, RPL_MONOFFLINE, RPL_MONLIST, RPL_ENDOFMONLIST and ERR_MONLISTFULL. NotifyList needs id-aware versions of sendIson, resetPresence, handleIsonAnswer and startMonitor, plus handleMonitorReply. It also needs a network-label hook. In wireNotifyList I'll make that label return networkNumbered(network).name() when windows_.grouped(), and an empty string otherwise, so single-network users see the same messages as before. Inquiries gets setActiveNetwork from windows_.activeNetwork() so a radar-style inquiry can tie itself to a network. I'll update the comment on primary_ in the header.

Edge cases: MONITOR's value may be empty or zero, meaning no limit, and toInt() then gives 0, so startMonitor must treat 0 as unlimited rather than "watch nothing". ERR_MONLISTFULL has to be handled gracefully and probably falls back or just reports. Registering again after a reconnect must start clean, which the reset on lagTimerStarted covers. Presence on one network must not make a nick look present on another, because state is per id.

A test should run against a server that offers MONITOR. It should set the list to one nick, connect, and wait for "MONITOR + alice" in the outgoing raw lines. It should then bring alice on and check that the status shows "alice has joined IRC." and the entry is present. Next it should quit her and check for "alice has Left IRC.". Finally it should assert that no outgoing line starts with ISON, which proves polling stays off when MONITOR is in use.